The discovery tests only ever search once, at start, so nothing checks that pressing the search button later finds adapters plugged in since. The no-devices case sits alone in its own test, and the sweep test for a failed reopen builds its own fresh start and auto-scan. I want the discovery test to begin with nothing attached and empty files, then attach a plain COM3 and a Prolific COM7 and confirm that a search press rewrites every file with Prolific first. The sweep's failed-reopen case should likewise run on from the empty-target checks.

At the moment `PutsProlificFirstAndWritesEveryFile` adds COM3 and COM7, fills `deviceList.names` and only then calls `Start()`, so all of its checks come from the search that runs during startup. A separate test, `NoDevicesGiveEmptyFilesAndNoWatchNoHotplugTimer`, seeds `COM__Exist.txt` with "4\n" and starts with nothing attached. It checks that the five `Dev_Mng_*` files and `COM__Exist.txt` exist and are empty, that `ComList()` is empty, and that `THOTPLUG` is disabled. No test presses `SEARCH`, so a manual re-scan after startup has no coverage. If it only refreshed the list, or failed to overwrite files written earlier, nothing would notice.

I can cover that by joining the two tests. The no-devices body becomes the first half of the Prolific test: put the stale "4\n", call `Start()`, and run the same empty-file, empty-list and hotplug-off checks. Then attach the two ports, set the device names, and press `SEARCH` on `ctx.gvtpScan` through `rt.UserPress`. The existing expectations on `Dev_Mng_00_All_DEV.txt` and the later files stay as they are. Now they prove that the button run replaced the empty files written a moment earlier, not just the startup run. Adding a new test that starts and then presses search would also work. But it would repeat the no-devices setup word for word, and the point is the move from empty to populated within one run. So I fold the old test in and delete it, and rewrite the comment above the merged test to describe both phases.

The hotplug check has to stay in the first phase. No port watch exists in tests, so the timer should stay off whatever the search finds. I keep that check where the old test had it and don't repeat it after the press. The device names include an LPT1 entry and a COM300 name. The existing checks decide what happens to them, and I leave those as they are. The comment on `LeavesOutPortsThatDoNotOpen` only spoke of the long name. I give it an opening sentence saying the test is about ports that fail to open.

The sweep file has the same kind of duplication. `FailedReopenRepeatsTheSameCombinationOnEveryTick` starts fresh and presses `AUTO_SCAN` to reach a port that disappears after a write. I move it to the end of `EmptyMissingOrUnopenableTargetsEndTheSweep`. That means attaching an `UnpluggedAfterWrite` line on port 2, clearing popups, writing "2\n" into `COM__Exist.txt`, and calling `scan::ScanDev__to_start` directly, which must return 0. It also needs a comment, since without one it reads as part of the empty-target story.

In the moved loop, each of two rounds resets `line.gone`. The tick should return -1 and leave the timer on, with the indices still at (3, 0). The popup count should equal the round number, and the newest popup title should be "M1__Scan_Dev :: 8902302". Clearing popups first matters, because the earlier part of that test leaves its own popups and the count check would otherwise fail.